When a host releases a plugin editor view while its window is still attached, without first calling removed (), the embedded X11 child window, run-loop event handlers and timers are probably left behind. Releasing an attached view should tear all of this down so careless hosts leak nothing and crash nothing.

The CarelessHostsBreakNothing test already covers hosts that call removed () without attached () and attached () twice, but not a host that simply drops its last reference to a view that is still attached. Cleanup likely happens only in removed (), so destroying the view without it probably leaves the X11 child window under the host's parent and keeps its event handlers and timers registered with the host run loop. Those would then call back into a freed object. The fix belongs in the view's destruction path: if the view is still attached when it is destroyed, it should run the same teardown as removed (). Reusing that path is better than duplicating the cleanup in the destructor, and it must handle the case where removed () already ran, so it does not tear down twice.

The test creates a view, sets the frame, attaches it to the X11 parent and settles. It checks that a child window exists, then lets the view go out of scope. After another settle, it expects no child window and zero handlers and timers in runLoop. Settling before the checks allows for window destruction that completes asynchronously.